Several test sources each define the same file-local helper names, such as a pi constant, inside an anonymous namespace. They are probably meant to compile together in one combined translation unit, and these clashes stop that. The tests should build together while behaving exactly as before.

In this pitch-detection test file, kPi is defined as std::numbers::pi in an anonymous namespace, and Tone uses it to build harmonic test signals. An anonymous namespace keeps the name private to a translation unit, not to a source file. If several test files are compiled into one unit, which is probably the aim here, their anonymous namespaces merge and each kPi becomes a redefinition. The signal-window, oversampler, envelope-computer and dynamics-follower tests define the same constant. The envelope tests also share a Text helper and the follower tests a Response helper. Each of those files gets a file-specific name.

I could use std::numbers::pi inline or move pi into a shared header. A prefixed local constant is the smallest change and keeps each file's style, so here I rename kPi to kPitchDetectorPi. The other helpers in this file, such as CountingReader and Tone, could also clash with other files and still need a check. The value does not change, so the existing tests should pass unchanged. What matters is that the combined build compiles.